The test helper that spins the main loop until a condition holds lives under the GUI-only test support, although plain tests such as the settings-check fixture need it too. It should become general test support with a simple call form, so any test can wait on asynchronous work.

Today this fixture calls the static helpers MainLoopPump::runUntil and MainLoopPump::drainPending. TearDown drains pending work, and waitForChecks asserts that m_checks->runningWorkerCount() reaches zero before draining, so no worker outlives the test and touches the next test's home. The header sits in support/gui, which probably ties it to GUI test setup even though the pumping is not GTK-specific. I am moving it to support/MainLoopPump.h and switching callers to free functions, pumpUntil and drainPending. Every include of the old path has to move, and the bus-process fixture's waitUntil has to forward its limit to pumpUntil.

Rather than lean on whatever default timeout the helper ends up with, I pass std::chrono::seconds(20) here explicitly. That matches the 20s default the waitUntil wrapper already uses. ASSERT_TRUE inside waitForChecks only leaves that helper on timeout, not the test. So TearDown's own drainPending call still has to run. Tests should keep pinning that the wait ends only at zero running workers and that pending callbacks are flushed afterwards.